The "Procesar" benchmark in the guide-creation dialog suite still measures a guide built from 5,000 ticked invoices without any regard for delivery stops. Guides now give each invoice a stop in delivery order, shared by a customer's invoices and following the customers' route positions. The benchmark should exercise that work at scale: spread the 5,000 invoices over 1,000 customers that have route positions, and time the whole registration. It should also check that the finished guide ends with exactly 1,000 stops. Without that, a slow or wrong stop assignment would go unnoticed in the performance run.

Right now `registerGuide` builds a `Book(5000)`, loads the dialog and ticks every row with the space bar. It then clicks `cbOk` and times that click as `register_guide_5000`. Afterwards it counts the rows in `gdFacturasGuia` and passes when there are 5,000 links and no utility errors. Nothing in it depends on who the customers are, so the new `Parada` column goes unmeasured. So does the route order from `clientes.ordenRuta`, which the invoice search now reads along with `codigoCliente`.

To make the stops matter, I give the book a known shape before the dialog loads. I insert a thousand customers with a recursive CTE, coded `PB0001` upward, and repoint every invoice with `codigoCliente = printf('PB%04d', numero % 1000 + 1)`. Assuming the book's invoice numbers run consecutively, that gives five invoices per customer. I set `ordenRuta` to `1001 - i`, so route order runs opposite to code order. A stop assignment that quietly follows customer code or invoice number instead of the route would then be doing the wrong work. I leave Zona and VendedorAsignado empty. That is probably harmless, because the search only adds those clauses when a zone or seller is chosen. I still need to check what the dialog passes in on load. I do this with plain SQL here rather than relying on the demo generator's own route positions. That generator leaves every tenth customer off the route and sizes its customer list from the invoice count, so the expected stop count would not be exact.

The measured work changes, so I rename the timing to `register_guide_5000_in_1000_stops`. That keeps it from being compared against earlier runs of the old metric. I also report a new figure, the count of distinct non-null `Parada` values. Leaving NULLs out matters: links written without a stop must not count as stops.

The pass condition then pins down two things: 5,000 links and exactly 1,000 distinct stops. Fewer stops would mean invoices of different customers were merged into one. More would mean a customer's invoices were split across stops. The existing warning about the ticked-row label stays as it is.